When a recording can't be written under its own name and the user saves it elsewhere with Save As, the saved file's information lines still name the old, unwritten path. Any information line that names the original path should name the chosen path instead, so the file describes itself correctly.

Right now SaveAs takes the window, the chosen `path`, and the `done` and `failed` callbacks. It builds a job whose rows come from CaptureRecordedData(*window, path). The Info lines in that captured data can still carry the recording's original path, the one that failed to write. SaveAs never learns that original name, so it has nothing to match against. I'll add a `was` parameter after `path`. After capture, any Info line exactly equal to `was` is replaced by `path`.

I'm matching whole lines only, not substrings. That way I don't rewrite text that merely contains the old path. If `was` is empty, an empty info line would match and become `path`, so callers should pass the real original name. Every SaveAs caller has to pass it now, and the header comment needs updating. A test should save under a new name and check that an Info line equal to the old path comes out as the new path, while other lines stay unchanged.